Ending a session the way Windows or wineboot -e does takes two messages: WM_QUERYENDSESSION, then WM_ENDSESSION. Our test driver's helper sends only WM_ENDSESSION. Because of that, the benchmark and the demo tool each send the query by hand first, and they ignore whether the tray agreed to end. The helper should be able to do the whole sequence itself. It should report failure when the tray refuses or does not answer in time.

Today the helper EndSession sends WM_ENDSESSION with the given wParam through SendMessageTimeoutW. It returns only whether that one send completed within timeoutMs. Callers that want a real session end add their own WM_QUERYENDSESSION send before it. Both of them throw away the answer, so a tray window that returns FALSE from the query still gets WM_ENDSESSION. Windows does not do that, so such a run proves less than it seems to. I am adding an optional ask flag, defaulting to false so existing calls keep their behaviour. When ask is set, the helper sends the query and returns false if that send times out. It sends WM_ENDSESSION only when the answer is nonzero. I start answer at 1 so the path without ask goes straight to the ending message. I chose a flag over a separate function so there is one place that defines the order and the timeouts, and the benchmark and demo each shrink to a single call. The timeout applies to each message on its own, not to the pair.

The test driver and tests also need a few changes. The Shell_TrayWnd WNDCLASSW can become a single aggregate initialiser. The tests can drop duplicated expectations, such as the shown user and date, which follow from the case data. Tests should pin down three things. A tray that refuses the query gets no WM_ENDSESSION. A timeout on the query returns false. With ask set, the icon is still removed on a normal end.